When equilibrium scans are sorted to disk, scans beyond the group limit (200 groups of cell and wavelength) or the speed limit (10 speeds per group) are dropped with no notice. The user thinks every scan was written. The sort should say how many scans it leaves out and still write the rest.

GroupEquilibriumScans opens a group for each scan that is not yet grouped and collects the distinct speeds of each group as series. Once a group holds kMaxSpeeds speeds, any further new speed is skipped by the same `continue` that skips repeated speeds. Scans that never get grouped, probably because kMaxGroups is reached, are also just skipped. The caller gets only the groups, so nothing can tell it that data went missing. I am giving the function an optional int* leftOut that defaults to nullptr, so other callers keep compiling. It counts two things: each member skipped for lack of speed room, kept apart from the duplicate-speed skip, and each scan still left unmarked in `grouped` at the end.

SortEqDataToDisk then shows an ATTENTION box with the count and both limits before it writes the groups it did get. The header comment should mention the count. A test should load eleven speeds at one cell and wavelength. It should expect "1 scans are not sorted…", acceptance prompts for the ten kept speeds, the file for 19k written, and no file for 20k.